Turning on whole reports should not slow the default folded form. Right now the way header rewrites reach the whole-report form costs the filter's hot loop even when that form is off. Whole reports must still get the full line number and where the header's tail starts.

Today ChosenForm::header passes `kind` and a `const HeaderRewrite&` to the noinline WholeReports::header. Because that reference crosses a noinline call, the compiler probably has to keep `rewrite` in memory in the filter's loop, and the default folded path pays for it too. WholeReports also runs rewrite_header on the line again to get the whole number, since the filter's own rewrite may lower the last digit alone. I will pass plain numbers instead: the prefix size, the line number the rewrite holds, and the tail's offset from `line.data()`. Zeros stand for a header that is not rewritten, as before. I prefer this to passing the struct by value, which probably holds views and is no cheaper.

WholeReports::header then takes a small Rewrite struct. It rebuilds the full number from the digits that end the prefix, but only when a blank comes before them, and otherwise uses the number as given. I will also look at keep(), whose pieces may read past the line's end, and at the size of `kept_` next to it. Tests should check three things: a rewritten header with a multi-digit line number gets the whole number and the right tail, a single digit comes through as is, and a header that is not rewritten reads as 0.